In the table view, pressing Delete or Backspace on the selected row deletes it at once. Arrow keys act on every row they pass, since they tell the delegate. Wanted: Delete asks for confirmation first, and Up/Down only move a highlight. Return or Enter chooses the highlighted row, as a click does.

Today keyPressEvent calls commitDelete on selected_ for Delete and Backspace, so one stray key removes a row with nothing to confirm. Up and Down call userSelect, which tells the delegate, so arrowing through a list acts on every row on the way. I want the keyboard to follow the swipe: show the row's Delete action first. So Delete and Backspace will call a new private confirmDelete. It reuses contextMenuForRow, returns if that gives null (the row is not editable), scrolls the row into view and pops the menu up below it. The Delete action is made active so Return confirms and Escape leaves the row alone.

Up and Down will call selectRow instead of userSelect. A new Return/Enter case calls userSelect on the highlighted row, after checking it is still in range. The header comment has to describe these keys. The test should pin down four things: Delete shows a popup and leaves the row count alone, Escape keeps the row, Return deletes it, and arrows leave the delegate's list empty while moving indexPathForSelectedRow. It should also check that a non-editable row shows no popup.